The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped that would fit on one line. The tests should match the formatter's output so that later edits don't carry unrelated whitespace churn. No test may change what it checks.

In ResponseFileTest.WhiteSpaceAndEndOfText, the whitespace-splitting expectation is wrapped over two lines, but it fits on one line under the project's column limit. The end-of-text case keeps "a b\x1A" and "c d" as two adjacent literals on the same line. The formatter puts each piece of an adjacent-literal concatenation on its own line. So I rejoin the first call and let the second break after "a b\x1A". The sibling CLI and compressed-archive tests get the same treatment, including the long concatenated transcript strings.

The one thing to be careful about is that the literal split must survive. If "\x1A" and "c d" were merged into one literal, the hex escape would swallow the "c" and change the input. Keeping them separate preserves the byte 0x1A followed by "c d". The test still pins down that reading stops at that byte, yielding only "a" and "b". No expectation changes, so the suite should pass exactly as before.